The Windows build refuses the 'expose' and 'session' commands and says it writes no FITS files because cfitsio was not available to it. Those commands should work there and write FITS files the same way they do on other builds.

Right now RunExpose and RunSession both call RefuseWithoutFits before doing anything else. That helper asks FitsAvailable and, when it answers false, fails with the cfitsio message. The cfitsio-backed FitsAvailable always returns true, so the only build that refuses is the one without cfitsio. That is probably a Windows-only stub that returns false. Once the Windows build links a real FITS writer, the check can never fire. I'd rather delete the helper and the FitsAvailable declaration and definition than keep a guard that is always true. The header comment that says Windows goes without cfitsio would otherwise be wrong.

Other callers of FitsAvailable still need a look, along with whatever stub and build logic chose the no-FITS path on Windows. Removing the declaration should surface any leftover callers as build errors. A test should pin down that 'expose' and 'session' on a Windows build get past the refusal and write a readable FITS file.